Message box styles are passed around as bare ints. Any number, or a sum like Critical plus YesNo, goes through unchecked, and each test fake masks the style its own way. Styles should be a distinct type that only accepts real button, icon and default-button combinations, so that mistakes fail to compile. The test helpers in this file need to follow the narrowed Dialogs and connection interfaces.

Today `RecordingDialogs::messageBox` takes an int style and answers No when `style & MsgStyle::YesNo` is non-zero. That is a bit test on 4, not a buttons comparison, so it probably mislabels some styles. `ScriptedDialogs` masks with a literal 7, and `ConsoleDialogs` calls `MsgStyle::buttonsOf`. Three fakes interpret the same number two different ways. I'm turning MsgStyle into an enum class combined with `|`, with `buttonsOf`, `iconOf` and `defaultButtonOf` as free functions. I'm not keeping int constants with a helper, because then any int still compiles. Once the Dialogs signature takes MsgStyle, every override has to follow. Here, that means the recorder compares `buttonsOf(style) == MsgStyle::YesNo`. Callers that added styles with + switch to `|`.

The same pass narrows other interfaces the fakes implement. `openRecordSet` loses its CursorType argument, so the fake connection's override drops it too. `Program` no longer declares `end`, so `FolderProgram::end` and the `ProgramEnded` exception it threw both go away. Tests should pin Critical|YesNo getting No and a plain Critical box getting Ok. The console test that passed 20 should now pass the named combination.